Saving over a path that is not a regular file goes wrong today. If a FIFO has no reader, the save waits forever. If the target is a folder or a device, the program tries to write into it, or leaves a temporary file behind.

A save should write only to a regular file, or through a link to one, and the link should stay a link. For a FIFO, folder or device it should refuse before writing anything and leave the target as it was. It should show one error saying the file is not a regular file and cannot be written.

Outputs that are meant to take devices must still be able to write to them.

At the moment CopyOverFile opens the source with its own small InputFd wrapper, which is a plain open for reading. It then hands the destination to OutputFile and copies the contents across. Nothing checks what kind of thing the destination is. A character device such as /dev/full is written in place, and an existing test relies on that. A FIFO with no reader would block the open, and a folder fails somewhere deeper with an unhelpful error. The rest of the program rereads and rewrites small work files. The startup test puts folders and FIFOs in place of several of them, so the start window must not hang and must not replace those entries.

The cleanest place to decide what counts as a valid target is OutputFile itself, not each caller. OutputFile probably gains a per-open choice of which targets it accepts: regular files only, or files and devices. It also gets a failure kind for "not a file", with EISDIR for folders and links to folders and EINVAL for FIFOs and devices. A FIFO with no reader should also fail at once with ENXIO, instead of blocking, in whichever mode still lets FIFOs through. CopyOverFile then takes the target mode as a parameter. When OutputFile reports that the target is not a file, CopyOverFile shows the new message, which is "Файл \"", then the path, then "\" не является обычным файлом, запись невозможна". It does not show the generic copy-failed text in that case. The default probably becomes files only, since most callers save documents.

I prefer this to a stat check in front of the open in CopyOverFile. OutputFile follows links already, so it is where a link to a regular file and a link to a missing file can keep working. A separate check would also race with the open.

The source side can move to a shared input helper, since reading work files needs the same care about odd entries. That lets the local InputFd and the fcntl and sys/stat includes go.

Edge cases:
- A symlink to a regular file must stay a symlink, and the real file behind it must get the new data.
- A refused case must leave no temporary file in the folder.
- A refused folder must stay empty.
- Because a mistake here means a hang rather than a failure, the tests run under a hang guard.

The test should make each odd kind: a FIFO without a reader, a folder and a link to a regular file in the test folder, and /dev/null outside it. For each one it records the symlink status and the folder listing before the call. It then checks that the result matches whether a save was expected, that the type and listing are unchanged, and that there is either exactly one error with the new message or none at all. A second test checks that passing the files-and-devices option still writes to /dev/null and shows no messages.